The C++ drawing helpers still carry the terse MATLAB names `showshape3D` and `wire3d`, in their headers, their function names and their callers. Inside the C++ code those names say little about what the helpers do. The same goes for `dload` among the landmark readers. I'd like the C++ side to use plain descriptive names for drawing the configurations of a stack and for drawing a wireframe. The script-facing commands must keep their familiar names and error messages, because users type `showshape3D` and `wire3d` and read those messages. Behaviour must not change.

Right now the display module has two headers, `display/showshape3D.hpp` and `display/wire3d.hpp`. They declare `showshape3D` in two overloads, one for a `Stack` and one for a single p × 3 configuration, and `wire3d`, which takes a configuration, a wirelist and a colour. Several places call them under those names: the by-name function table, the load/draw switchyard code, the plot module that renders to bytes, the rendering benchmark, and the display tests. The names are copied from the MATLAB commands, so a C++ reader has to know that heritage to understand them. I want `draw_shapes` and `draw_wireframe`, with headers that have the same names.

This is a rename, not a redesign. I could add forwarding aliases under the old names, but that would leave two spellings for one thing and the unclear names would never go away. So I'll move the files and update every include and call site directly. Neither the signatures nor the overload set changes. The single-configuration overload still wraps its input with `Stack::single` and calls the stack overload, now under the new name.

One thing I'm deliberately not changing is the user-facing text. The by-name table still registers the commands as "showshape3D" and "wire3d", and `Arguments` still uses those names. The error messages inside the implementations still say "showshape3D needs a configuration of p landmarks by 3 coordinates, given …" and "wire3d needs …". Those messages are what a script user sees, and they name the command the user typed. Renaming them would confuse users and break the test expectations, so they stay as they are even though the C++ function names differ.

The rest of the work is mechanical. The header comment in draw_shapes.hpp should describe `draw_shapes`. The display_functions lambdas call the new functions. The switchyard `draw` and `kelmar_draw_to_bytes` call them too. The benchmark's `Scene` uses the `kelmar::`-qualified names. The table-reading side follows the same pattern: `landmarks/dload.hpp` becomes `landmarks/table_file.hpp` and `dload` becomes `read_table_file`, and its test is updated to match. The build lists probably name these sources, so they still need a look, or the moved files won't compile.

The existing display tests should keep their assertions and only change the calls. They should still check the following. There is one line per specimen, in order. Hold stays on, with automatic limits and equal data units. A 4 × 2 input raises the exact "showshape3D needs …" message. A wire numbered 7 joins landmarks 1 and 4. An empty wirelist draws nothing. Malformed wirelists raise their messages before anything is drawn. A 6 × 2 configuration is reported in the error text. If all of these pass unchanged under the new names, the rename kept both behaviour and messages.